A SplitsBrowser file can contain a class line with no runners under it. Loading such a file should give the same event as the file without that line: the empty class is dropped, the way the lists already drop it. Today it is probably placed as a real class with nothing in it, so it differs from the clean file.

ClassPlacer::Place works out the controls for every TableClass it gets and then places the class. It never checks whether the class has runners. A class header with no rows after it, like "Empty,3" in a SplitsBrowser file, probably ends up in the result as a class with no competitors. It might also raise notes about its controls. So the loaded event no longer matches the one from the same file without that line. The fix is to return 0 at the top of Place when table_class.runners is empty. That is the one place every class goes through. It matches how the lists already leave such classes out, and it needs no special case in each format's parser. Any caller that counts what Place returns should probably still be checked.

For the test, I'll use the existing table in FilesLoadToTheirExpectedEvents, which pairs each variant text with a clean one that must load to the same event. I'll add a case that puts "Empty,3" and a CRLF before "M21,3,4.2,180" in the SplitsBrowser fixture. I'll also update the comment that lists the accepted variants.